Switching the interface language from the language button leaves the main window half-translated: hints on the toolbar buttons, in both status-bar text and tooltips, and the window caption should all follow the newly chosen language immediately. For example, after choosing German the caption should read "Wimbo Tangram - Spiel mine.pzs", and after choosing English it should read "Wimbo Tangram - Game mine.pzs". The preview should also be refreshed. This should keep working when the user toggles back and forth several times, so a mixed-language window never appears.

The language button handler, TongueBtnClick, opens the language dialog through the dialogs interface. The dialog writes the chosen value into the game state's language field. After that, every tool button's statusTip and toolTip should be rebuilt from hintText for the new language, and the window title should be regenerated with the localized word for "game" plus the progress file name. The tooltip presumably adds extra text such as a shortcut after the hint, since the Rules tooltip mentions F1. So the tooltip only needs to start with the hint. The handler probably has to reapply all of these in one place after the dialog returns. I still need to check what it currently refreshes.

The test's scripted dialogs double logs calls but never touches state, so any language test is a no-op today. I am giving it a pointer to GameState and a chosenLanguage value, with -2 meaning "don't change". That way existing tests that don't set it keep their behaviour. Setting language from inside showLanguageDialog mirrors what the real dialog does, and it avoids poking state from the test body, which would skip the code path under test.

The test should cycle through 1, 0, 1 so a stale first update can't pass by accident. After each click it should check every button from 0 to kToolButtonCount - 1, the exact caption, and that the dialog log ends with "preview". Finally it should assert that German and English hints differ for every button, otherwise the per-language comparison proves nothing.